Selecting a record whose memo runs to megabytes makes the panel slow to respond while the memo box is filled. The panel should stay usable instead. While the big memo is still loading, the box should be read-only. If the user selects another record in the meantime, the unfinished load should be dropped. Loading should never mark the record as changed, enable undo or alter its date. A very large paste containing a character the file cannot store should be refused with the same warning as any other such paste.

Right now the whole memo string probably goes into the edit control in one go when a record is selected. For a few megabytes, that call holds the UI thread and the rest of the panel waits. The risk is not only the stall. Change notifications raised while the text goes in could be read as user edits, which would mark the record changed, enable undo or bump LastDate. So the fill should happen in pieces with the message loop running between them. The box stays ES_READONLY until the last piece is in. Selecting another record cancels the pending fill, clears read-only and shows that record's memo right away. Any change handling needs to ignore notifications that come from this fill.

I would rather not get the same result by capping or truncating what the box shows. The memo has to appear complete and stay byte-for-byte equal to what is stored, including the CRLF before "end". Paste needs a look as well. A paste too big for the control's built-in paste probably goes through our own path, and that path must still run the same encodability check and show the same "警告" warning. It must not insert text the file cannot hold, and it must not leave the box read-only afterwards.

The test should select the big record, then the small one, then the big one again. It checks that the box is read-only during loading, and that switching away gives an editable box showing "short". After coming back it waits up to 30 seconds for the load to finish. Once it finishes, undo must be off, and Memo and LastDate must be unchanged. It then pastes 200000 'x' characters followed by a euro sign at the start. It expects the warning, an unchanged memo and an editable box.